The crash-proof file writer's clean-up of abandoned temporary files is unreliable. It decides a leftover is abandoned by checking whether the process number in its name still runs. That fails when copies of the program run in separate process namespaces sharing a folder. It can also delete a user's own file whose name merely ends in ".~<digits>_<digits>", even the save target. Saves should remove only the program's own unheld leftovers, including the PDF printer's file. The rename should survive a power cut, a team file should keep its group, and links in shared sticky folders should be followed only as the system itself would.

Today a named temporary file is ".~" plus the process number, an underscore and a counter. On every save, `UsunPorzuconeTymczasowe` reads the folder. `ProcesTymczasowego` parses any name containing ".~" from its last occurrence. The file is dropped when `ProcesDziala` (kill with signal 0) says that process is gone and a non-blocking flock succeeds. A process number means nothing across namespaces. Containers sharing a mounted folder can see a live writer as dead, or a dead one as alive. The name match is also loose: "raport.~12_3" matches, and so could the target itself. In `UtworzNazwany` the lock is taken non-blocking and its result ignored. Files from `O_TMPFILE` are never locked at all.

I want the lock to be the only evidence, with a name no user would choose. I'll use ".~kartogram-" followed by exactly 16 lowercase hex digits, matched strictly by length, prefix and digit set. The suffix comes from getrandom, because process numbers collide across namespaces; it falls back to the pid shifted into the high half. A per-process counter is added either way. The clean-up takes only regular files owned by the effective user whose lock it can get, and never the target's own name. A writer must hold its lock from creation to rename, so I lock with a blocking flock that retries on EINTR. The unnamed file is locked before it gets a name too. Otherwise the linkat that names it would expose an unlocked file.

One race remains. Another save's clean-up can open the fresh file, lock it and unlink it before my flock lands. So after locking, both sides compare the open descriptor's device and inode against what the name points to now. The creator retries with a new name if they differ. The cleaner skips the unlink if the name was replaced meanwhile. On a file system without flock the blocking call fails quickly and nothing is cleaned, which I accept.

The PDF printer is the awkward caller. `PlikObokCelu` creates a named file, closes it and hands its path to Qt, and `PrzeniesNaMiejsce` renames it later. With lock-based clean-up, closing that descriptor releases the lock, and any concurrent save would delete Qt's half-written PDF. I'll drop both functions. `ZapisBezpieczny` will gain a mode that names the file at once and keeps it open and locked, and will expose its path. The printer class then opens, abandons and finishes through a second `ZapisBezpieczny` member, so the target's folder path has to be kept in the object.

Several smaller points go with this. After a successful rename I fsync the folder, treating EINVAL as "cannot" rather than failure, so the rename and the earlier linkat reach the disk. When fchown of owner and group fails, I try the group alone, so a shared team file stays writable to the team. In `CelZapisu`, inside a sticky, world-writable folder I follow a link only if the user or the folder's owner owns it, matching the kernel's own protected-symlinks rule. `FolderPliku` factors out the parent-or-dot logic that both places need.

Tests should check these cases. A file named ".~12_3", or "x.~kartogram-" plus hex, survives a save. A matching name that is locked by another descriptor, owned by someone else, or equal to the target survives. An unlocked matching leftover goes. The generated name is exactly prefix plus 16 hex digits. With the unnamed-file mode switched off, the temporary file is locked during writing. The PDF path exists while open and is gone after `Porzuc`. A link owned by another user in a sticky /tmp-like folder is refused with the new message.